In the quote window, typing a profit such as "0.5%" gets treated as 50 per cent, because any value between 0 and 1 is read as a fraction. A number written with a "%" should be taken as the percentage itself, so "0.5%" means half a per cent. Only bare fractions like 0.15 should still mean 15 per cent.

ParseProfit, as its header comment describes it, reads "," as ".", takes the number with an optional "%" after it, and uses its absolute value. Any result between 0 and 1 is then scaled up as a percentage, and it does not matter whether the user typed "%". That rule exists so that 0.15 means 15, but it also turns "0.5%" into 50. A user who writes the percent sign has already said the number is a percentage, so scaling it again is wrong. The fix is to remember whether a "%" was present and apply the fraction rule only when it was not. I don't want to drop the fraction rule altogether, because a bare 0.15 would then become 0.15 per cent and break existing habits.

The header comment has to be updated to describe both cases. Edge cases: "1%" stays 1, "-0.5%" gives 0.5 through the absolute value, and a "%" with no number before it still yields nothing. Tests should check that "0.15" gives 15, "0.5%" gives 0.5, "0,5%" gives 0.5, and "abc" is refused.